Spaces in text and edit boxes take no room on screen. Under Wine's GDI+, tab stops are ignored, so a space that is measured and drawn as a tab collapses to zero width. A path such as "C:\Program Files" then looks just like "C:\ProgramFiles", and a space typed at the end does not move the caret. Each space should show at the font's own width, and the caret should move past it.

Today the text buffer turns each space of a line into a tab before handing the display text to the measurer. The test's FakeMeasurer counts a tab as 6 pixels, like any unit below U+0080, and the measuring test for the last line expects "a\tb". That fake hides the real problem. Wine's GDI+ ignores tab stops, so a tab measures and draws as nothing there, and every space in the box vanishes. I plan to stop substituting tabs and pass spaces through as spaces, so GDI+ gives each one the font's width. Keeping the tab and trying to set tab stops would depend on the very behaviour Wine lacks.

The fakes have to model what actually happens. Both FakeMeasurers should give a space 6 pixels and a tab 0, with the header comments saying so. The buffer measuring test should then expect "a b". The expected widths for the last line probably still hold, since a space gets the 6 pixels the tab used to get, but I need to check them. Tests should pin down three things. A path's line should be exactly one space wider than the same path with its space removed. The caret should move one space's width across the space. A space typed at the end should also move the caret by that width, including when the last character cannot be measured by itself. A paint test with the real font should confirm the space takes a visible width.